The wait watch decides whether the walk is waiting on the file system, and with it when to start reading ahead. Today it only counts how often the walking thread slept, as a rate over time, and that misjudges real cases. A slow network mount, with few requests each waited on for a long time, never reaches the rate. A thread that sleeps now and then but runs most of the time can pass for waiting. Time the walk spends waiting on its own workers also counts. The watch should report waiting only when the thread both slept enough and ran for at most half of the time since its last look.

Right now the watch holds a callback that returns the thread's sleep count. `Waiting` first checks the time since the last look. If that is shorter than `Every`, it returns false and keeps the old baseline, so the sleeps are saved for the next look. Otherwise it takes the difference in sleeps and compares a rate: slept times `Every` against `Enough` times the elapsed time. The comment says the rate is there so that sleeps spread over a long stretch do not add up. That same design breaks slow mounts. Two sleeps in 900 ms is far below any useful rate, yet the thread spent nearly all of that time blocked.

A sleep count cannot tell a thread that blocked for a long time from one that blocked briefly and then ran. What I need is the thread's running time next to its sleeps. So the watch will take a sample holding both, the sleep count and the running duration, and compare each look with the last sample. The test is absolute. The sleeps must reach a small minimum, and the running time, doubled, must not exceed the elapsed time. I prefer this to tuning `Enough`. No single rate fits both a cold local disk and a slow network mount, while "ran at most half the time" fits both. Needing some sleeps as well keeps a thread pushed off the processor by other work from counting as waiting, since it has low running time but no sleeps. The `std::max` guard on elapsed and the `<algorithm>` include become unneeded.

The walk can also sleep on its own prefetch workers, for instance while a long directory is listed ahead. That is not waiting on the file system. I will route the uses of `prefetch_` that ask the workers for work through a small accessor that notes the workers were asked. When that note is set, `LookAheadWhenWaiting` restarts the watch at the current time and skips judging. The note must be cleared at the start of each scan along with the other per-scan state.

Some edges need care. The "too soon" look still keeps the baseline, so sleeps and running time carry over to the next look. Running time of exactly half the elapsed time counts as waiting. The test helpers that fake the watch need the new sample shape. `StartWorkersAtLook` returns a huge sleep count with zero running time once past the chosen look. The never-waits setup returns an empty sample, which has no sleeps and so is never waiting.

The unit test should pin down each case separately. It should not report waiting for a thread that runs the whole time, or one that was descheduled without sleeping. It should not report waiting after a single sleep, or for a thread that slept but ran for most of the time. It should report waiting for five sleeps with half the time running, and for two sleeps over 900 ms with 1 ms of running. It should also check that a look that comes too soon carries its data over to the next look.